Opening a book is slow. Every member read from the book, including the container, the package document, the navigation file, each stylesheet and each document, opens the archive again and reads its whole directory again. The archive should be opened once and kept open while the book is open.

Right now `DocumentView::LoadStyleSheets` calls `ExtractEntry(book.archivePath, href, sheet)` once for every manifest item whose href contains ".css". `ExtractEntry` opens the zip archive on each call, looks up the member, and unpacks it. The container, package and navigation readers work the same way. For a book with many members, the directory gets parsed again and again. `ArchiveReader` already keeps its zip handle open across calls to `Read`. The fix is to give it `Extract` and `ExtractInto`, keep one reader on `BookState`, and reach it through a helper that reopens only when the path differs.

The picture store can share the same reader instead of opening its own copy, so `BookState::archive` is a shared_ptr. Because the helper may have to create the reader, `LoadStyleSheets` needs a non-const `BookState`. `ExtractEntry` stays in place for callers that have no book. A test should check that stylesheets still load, that a missing sheet is still skipped, and that changing `archivePath` opens a new reader.